Several programs carry their own copy of a "write every byte to a file descriptor" loop, and the copies differ. This decode-to-WAV tool's copy returns false on a zero-byte write without setting errno, so its "cannot write" error can report a stale cause. All callers should share one write helper, so a full disk is reported as ENOSPC everywhere.

Right now this tool defines its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR and stops on any w <= 0. When write returns 0 it returns false but leaves errno as it was. The tool then calls fail("cannot write"), which probably reports errno, since the 4 GB overflow path sets errno = EFBIG just before failing. A full disk could therefore be blamed on an old error. The file backend and the dictionary import have near-identical copies, and only the import one sets ENOSPC.

Rather than patch this copy, I'll move the loop into the platform files module, next to AtomicFileWriter. It will take const void*, so byte buffers and std::string data both work without casts, and it will set errno to ENOSPC when write returns 0. AtomicFileWriter::Write will use it too and take errno from it. Here I drop the local helper, include platform/Files.h, and call platform::WriteAll for both the header and the 64 KB blocks. Behaviour should otherwise be unchanged, since the retry and short-write handling are the same. A test should check that short writes keep going, that EINTR is retried, and that a zero-byte write gives false with errno set to ENOSPC.